When a unique ID cannot be generated, saving a discussion team or contact group, or adding a contact to a group from the menu, can still look like it worked. Nothing should be sent or stored, and the user should see a clear error.

Today `TfrmTeamSetting::Save` checks for missing IDs itself. It rejects an empty `teamID_`, calls `NewGuidText` for each row that `CanDelete` allows and rejects an empty `itemID`, then calls `SaveTeam` and returns true no matter what. `SaveTeam`'s result is never looked at. If the model hits an ID it cannot make on its own side, the dialog still closes as a success. The contact-group dialog does the same kind of checks around `SaveGroup`. The add-to-group menu action calls `AddToGroupMenuClicked` and gives the user no feedback at all.

I want the model to decide and report. `SaveTeam` and `SaveGroup` return whether they went ahead, and they send nothing if an ID is missing. So I drop the dialog's own empty checks and show the error only when the call returns false. The menu handler does the same with a warning box. One tradeoff is that the team message always names the team identifier, even if it was a member ID that failed. The user is still told the team was not saved.

The test should use a broken UUID source and click OK on both dialogs. It should check that each dialog is not accepted and that a visible message box contains "没有保存". It should also check that nothing was sent and no team exists.